Gamepads in the web build only work while the backend happens to be inside its own event wait or the message-box loop, because that is the only place they are read. Their readings are tangled into the sleep logic, and the message box has to read them separately. Every other kind of browser input already arrives as it happens and goes to the message box when one is open, otherwise to the game. Pads should behave the same way: sampled on their own beat while the page is visible and a pad is known, and routed like any other input.

Today WebPads is passive. It keeps a `sampling_` flag and a `next_` time, and answers `NextSample()` with the time it next wants a reading, or nothing when it is idle or the page is hidden. The backend must do the rest. `WaitEvent` calls `ReadPads()` on every pass and `Sleep()` folds the pad time into its deadline. `ShowMessageBox` calls `ReadPads()` too and feeds the results straight to the button. The connection and visibility callbacks can only set flags and call `wake_` so that some waiting loop notices.

That coupling is the real problem. Pads are read only when one of those two loops is running. Pad readings also skip the `boxOpen_` routing that keys and pointer events go through: whichever loop reads them decides where they go. Each new place that sleeps would need to know about pads. I want WebPads to drive itself and hand each change to whoever owns it.

So WebPads will take two callables: one gives the current time, the other receives each `PadEvent`. For timing I will ask the page for a single timer through a new `brennow_pad_timer` in library.js. It takes milliseconds, a callback and a data pointer, and -1 cancels it. A private `Arm(at)` records `next_` and starts the timer with `WaitMilliseconds(at, now_())`. `Sample()` runs from the timer and calls the delivery callback for each change. The backend's callback queues to the box when `boxOpen_` is set and to the game otherwise. Both queues already wake the sleeping wait, so `WaitEvent` becomes a plain loop over `input_` and `brennow_sleep`. The message box just waits on `boxInput_` and gains a `Pad` kind carrying the `PadEvent`. I could have kept polling and added pad reads to every wait. But that keeps the duplication and still leaves pads dead whenever neither loop runs.

The edge cases are mostly the ones the flags covered before. In the constructor I arm at once, because a pad shown before a reload may not be announced again. A connection or disconnection also arms at once, so the page sees what the pad shows or learns that it is gone. When the page becomes hidden I cancel the timer and clear `armed_`; when it becomes visible I arm at once. `Arm` refuses to start while hidden, and `Sample` returns early if it finds the page hidden. When a sample finds no pads left, it does not re-arm, so nothing runs until the browser announces a pad. Otherwise the next time is `next_ + kPadSampleInterval`. If that time is not after now, it becomes now plus the interval, so a missed beat on a busy or throttled page is not made up. I collect all changes and update `known_` before delivering any, so that a callback cannot catch the reader half-updated. The destructor cancels the timer so it cannot fire into a dead object.

Several other places have to change with this. The WebPads header needs the new constructor, destructor, `Arm`, `OnTimer`, `armed_`, `now_` and `deliver_`, and loses `NextSample` and the old `Sample` signature. library.js needs the timer. I assume it replaces any pending timer when armed again, and that needs a look. The backend loses `ReadPads` and `Sleep`. I should check that nothing else called `NextSample` or relied on `wake_`. The delivery callback runs outside any wait, so it must only queue and wake, as the header's comment already requires of callbacks.

A test should pin down several things. Pad changes must arrive while the game is busy and not waiting. They must reach the box while it is open and the game otherwise. Hiding the page must stop sampling and showing it must restart sampling at once. Losing the last pad must stop the timer, and a connection must restart it. A late sample must schedule the next one from now, not in a catch-up burst.